An earlier report that someone edits in place can be silently overwritten when a new report replaces it, because its file and, on some disks, its times can stay the same. Replacement should happen only if the earlier report is exactly as it was when writing began. Temporaries left behind by killed runs should also stop piling up in the folder.

Today the report file records the earlier report with lstat when it is begun and checks that it is a regular file that begins as a report. At commit it hands that stat to Replace, so the only proof that nothing changed is file identity, size and times. An edit made in place with the same size on a disk with coarse timestamps gets past that check and is lost. My fix opens the earlier report once with O_NOFOLLOW, then runs fstat, the report-start check and a whole-file content hash on that same descriptor, so all three describe one file. I keep the hash in a new earlierHash_ member next to earlier_. Commit then compares it again as part of the replace check. A cryptographic hash is not needed. FNV-1a over pread chunks is enough to catch accidental edits, and pread leaves the file offset alone.

Two related fixes go in alongside. First, the constructor clears leftover temporaries in the parent folder before the new file is created, because a run that was killed leaves its temporary behind. Second, Commit truncates the file to the stream's position so no stale tail remains. Tests should cover a same-size edit between begin and commit, which must block the replace. They should also cover a clean replace and the removal of a leftover temporary.